A disabled button that has a background picture looks exactly like an enabled one. Nothing tells the user that it cannot be tapped. A disabled button should draw its background picture faded, so that its state is clear at a glance. Enabled buttons should look as they do today.

Button::draw paints currentBackgroundImage() into its bounds whatever the enabled state is. The title and image are subviews, so draw only handles the background. The fading therefore belongs to the background picture alone and stays inside draw. I'll check isEnabled(): when the button is enabled it draws as now and returns. When it is disabled I wrap the same drawPicture call in painter.beginGroup() and endGroup() with an alpha of about 0.45, kept as a named constant. A group composited at one alpha fades the whole picture evenly. Setting alpha on each part would let overlapping parts inside the picture show through each other. Setting the whole button's alpha would also fade the title, which is not what's asked.

A button with no background picture draws nothing, as before. The class comment in the header should say that a disabled button draws its background faded. A test should record the painter's calls and check two things: an enabled button draws the picture with no group, and a disabled one wraps it in a group closed at 0.45.